The strip build benchmark measures only well-formed fonts. It covers 2000 distinct CJK characters and a 2000-character Latin line at 256 px, in WenQuanYi Micro Hei, Noto Sans CJK and DejaVu Sans. It has no case for a damaged font whose glyph is far larger than the em, where the strip keeps only a few hundred rows of a huge outline. That is exactly where work on computing only the visible part of a field, or on pruning distance tests, should show up. We want that case measured alongside the others, with its own time and peak memory. It should not depend on any font being installed.

Today the benchmark's cases each name a system font file, face index and family. A bool `cjk` picks between the distinct-CJK text, built by `distinctCjk` from the font's own cmap, and the fixed Latin line from `latinLine`. `runCase` resolves the path through `kes::test::systemFont`, sets size 256 and padRatio 0.22, and builds the strip repeatedly. It reports CPU time and resident memory per case. Running with no argument spawns each case in a child process, so caches start cold and the peak memory belongs to that case alone.

The gap is a pathological outline. The strip builder computes each glyph's field only as far as it lands on the canvas. The field code now also skips segments whose bounding box is no nearer than the best distance found so far. Both matter most when a glyph is enormous compared with the strip: a 30 em square glyph at 256 px is thousands of pixels of outline, of which a few hundred rows survive. No system font has such a glyph, so this case needs a synthetic font. I would rather build it than ship a binary fixture.

The tests already have a font builder in tests/text/font_bytes.h. `kes::test::outlineFont` takes contours and returns `Bytes`. I'll use it for one glyph, "A", that is a square from (0,-15000) to (30000,15000), which is 30 em at 1000 units per em. `Face` takes a path, not bytes, so I write the bytes to a temp file under /tmp. The name carries the pid, so parallel children don't collide. I remove the file once the build loop is done. I considered a second path through the builder that takes bytes directly. That would change the code being measured, so a temp file is better.

A second bool would be clumsy for three kinds of text, so `cjk` becomes a small enum `Text` with kCjk, kLatin and kHuge. The existing rows move to kCjk or kLatin, and the new row, "huge-glyph/synthetic", has a null file, face 0 and family "Huge". In `runCase` a null `c.file` means "make the synthetic font", and its text is just "A". `distinctCjk` still reads `c.file`, but only for kCjk rows, which always have a file, so the null never reaches `readFont`. The `r.text.empty()` check can't fire for the huge case because the text is literal. The header comment should describe the new case.

Edge cases: the family "Huge" has to match what the builder resolves from the face I hand it. I set `face.family = c.family`, as for the other rows, so matching probably works the same way. Writing the file isn't checked. If /tmp isn't writable the build should fail through the existing error path, not crash, but that still needs a look. The temp file is removed only after a normal run. If the loop returns early on a failed build, the file stays behind. That's tolerable for a bench, though I might move the removal earlier if it bothers me.

There's nothing to assert beyond the build succeeding. The useful output is the time and peak memory for the huge glyph. The memory should stay bounded by the rows the strip keeps, not by the glyph's full 30 em extent. That number is what the field-clipping and box-pruning work should keep low.